The profile export query duplicates the long SQL that lists a band's songs for a given profile, the same rows the Profiles page grid shows. The two copies can drift apart, so an export could list different songs or a different order than the page. The export should always produce exactly the rows the grid displays.

Right now openProfile in ExportQueries hard-codes a long SELECT. It joins Songs, Artists, songprofile, Bands, profiles and Repertoire, filters on the band id, profiles.type>0 and the profile id, and orders by Songs.title COLLATE LOCALE. It binds bandId and profileId positionally. The Profiles page grid probably builds the same rows elsewhere, which means any fix to one copy has to be repeated by hand in the other. I want one source of truth. The grid's SQL belongs with the profile logic in ProfileOps, so I'll expose it there as a datasetSql() accessor and have openProfile pass that string to openWith with the same two parameters.

The catch is that the shared SQL has to keep exactly two placeholders, band id first and then profile id. Otherwise the binding here silently breaks. I still need to check that the grid's query matches this one in filter and ordering, or settle on one of them deliberately. A test should open a profile through openProfile and compare its rows and their order with what the grid's dataset returns for the same band and profile.